When the map overlay is zoomed out to a crowded world view, the cluster dots fill the whole vertex buffer. The search circle and the touch preview then fall outside the uploaded vertices and disappear. The circle and preview should always stay visible, even when there are more clusters than the buffer can hold. Extra dots may be dropped to make room.

Today OverlayGeometry::build appends one quad per cluster that grid->clusters visits. It appends the circle and the preview after that, and only whole quads that fit in OverlayFrame::bufferBytes get uploaded. In a dense view the dots use up every quad first, so the circle and preview are probably the ones cut off. Putting the circle and preview first would change the draw order and the dotsEnd/previewEnd ranges the renderer relies on. So I'll keep the order and reserve room instead. I'll stop emitting dots once out reaches (maxQuads - 2) quads' worth of floats, one quad for the circle and one for the preview. That check goes at the top of the cluster callback, so later clusters return early. The header comment on build also needs to state that dots use the buffer except for two quads.

For the test, I'll build a MultiGrid of 400×200 points over the globe and a 4000×4000 world projection. I'll assert that the cluster count really exceeds maxQuads, so the case is exercised at all. Then I'll check that dotsEnd equals (maxQuads - 2) quads, that previewEnd equals maxQuads quads, and that uploadedVertexCount equals vertexCount, so nothing is truncated.